The split screen now explains a refused entry in a line under the fields: a page the document lacks, a reversed range, or a group size that is not a number. Entries kept from a longer document are also marked with the reason. The dialog that asks twice for the output password shows why it cannot go on yet. The layout check that runs every screen in every language never reaches these states. A long translation could clip or overlap there unnoticed. The check should cover these messages in all languages.

This test walks each screen in each language and collects faults where text does not fit. For the split screen it already covers a long path, a locked document and a truncated one. For dialogs it covers the password prompt, the progress dialog and a few messages. The split view no longer filters keystrokes through a validator, so what the user types stays in the field. When an entry is refused, a word-wrapped label under the fields gives the reason. The label keeps a small minimum height and takes the place of the old fixed gap. These reasons are full sentences, for example "There is no page 12: the document has 11 pages.", and in some languages they will run to several lines. None of that reaches the layout check today.

To reach those states I need a short document that is loaded after ranges meant for a longer one. In the test setup I write a five-page file next to the truncated and garbage files, using the shared PDF helper's `writeNumbered`, and keep its path in `m_five`. In the split part I first add a page range 9-11 and certain pages 10-11, then load the five-page file. The kept entries then lie beyond the end of the document and should be shown with their reason.

Next I fill in refused entries on three fields at once, so that one screenshot per language shows them all. I add page 999 to remove, add the range "12-" and set a group size of 6. With five pages these are probably all refused, the last as longer than the document, but I should confirm that each one gives a reason. A second pass uses other reasons. It adds an empty remove-page entry, whose result I still need to check. It also adds the reversed range "5-3", sets the group size to 4 and types "1-4" into the start field, which is not a whole number. Each pass goes through `checkSplitScreen` with its own label, so a fault shows which state it came from.

After this the screen must be back as the later checks expect it. I reset the start to 1 and the group size to 3, and I clear both `pageRanges()` and `certainPages()`. Otherwise the locked and truncated loads that follow would carry stale entries and different reasons, and their results would no longer stand for what they claim to test.

The output password dialog is new to this check. I build a `MessageNewPassword` with `DebenuService::outputPermissions()`, so that the part saying what a reader may do is shown as well. I give it the merge view's translated explanation text. It gets three states: only the first password typed, the two typed differently ("secret" against "secert"), and the first cleared while the repeat stays filled. These should give three different reasons of different lengths. I reach the edits through `fields()`, which hands out the password and repeat edits.

The test should pin down that every language fits in both states of refused split entries and in all three password states. It relies on `checkSplitScreen` and `check` to report clipping, as they already do for the other screens. The split view's own tests cover what the reasons say and whether SPLIT is allowed. Here the only question is whether the text fits.